Right-clicking a game in the list offers only the two text commands, テキストで表示 and テキストのコピー. There is no quick way to reach a player's record from the game in front of you. The menu should also offer 選手情報 for both of the row's players, with the one under the mouse listed first.

Today the context-menu test right-clicks the centre of row 0, column 0 and expects exactly the two text commands. I want that menu to grow: a separator, then one 選手情報 entry per player, each labelled "選手情報: " followed by the name. The name under the cursor comes first, so a click on the black column would list black first. The header adds a forward declaration of CPlayerRecordWindow, so the entries probably open that window. The menu-building code in the view still needs a look to see how it picks the column at the click point.

The test should pin the exact item list, separator included as an empty string. It should read the names from the model's index(0,0) and index(0,1) instead of hard-coding them. That keeps it tied to the model's white and black columns, though column choice can now change. The click lands in column 0, so white comes first here. A second case clicking column 1 would be worth adding to pin the ordering rule.